In a grid backed by an on-demand SQL model, sorting or filtering re-reads the rows and resets the view. Every expanded booking then collapses and the current line is lost. The grid should keep the open rows and the current row (or detail line) across such a re-read. After "expand all", rows fetched later while scrolling should open as well.

Today DataGrid listens to modelReset, column inserts and removals, and row inserts, and modelChanged refits columns and the footer. A reset from MasterDetailModel::reload drops every expansion and the current index. expandAll and collapseAll just forward to the view, so rows fetched afterwards arrive collapsed. Tree indexes don't survive a reset, so I have to remember rows by a stable key. I'll give master rows a GridRole::RowKey (the rowid). I'll also add a rereading() query on the SQL source, so only its re-reads restore state and a fresh load of other data starts clean. Before the reset I store the expanded keys, the current master key and, if a detail line is current, its child row. Afterwards I restore them.

The current row comes back only if it is among the rows read at once. Setting it after a later fetch would scroll the view away. Expanded keys persist, and because the model fetches on demand, I also expand rows as they are inserted at top level. That same hook lets expandAll hold for later rows via a flag, which collapseAll clears. Rows without children are skipped. A test should sort, expand two bookings, select a detail line, then re-sort and filter. It should check that those bookings stay expanded, another stays closed, and the current line keeps its values. It should also check that expandAll opens rows fetched later and leaves childless rows alone.